Transport and Discovery each take an executor alongside their platform, and every caller has to keep the two consistent by hand, for example by also passing the executor's context to the network platform. The platform should own its queue so that callers cannot mismatch them, and wiring should get simpler everywhere.

Right now runPeers builds the Avahi platform from a dereferenced discovery queue and passes that same queue to Discovery as well. Transport gets transportQueue plus a Linux network platform built from transportQueue->context(). Each component therefore holds a reference to its queue twice, and nothing checks that both refer to the same one. The same duplication appears in the monitor, the lab harness, the benchmark, LinuxIntercom and PTTController's Components. I want the platform to be the single owner of its executor. makeAvahiDnsSdPlatform and makeLinuxNetworkPlatform should take the shared executor, and Transport and Discovery should then take only the platform. I prefer this to having the component pass its queue down, because the platform is what actually runs the I/O on that queue.

Components then loses transportQueue and discoveryQueue. The fakes take the executor in their constructors. The controller test that split executors now builds its network fake on a separate ManualExecutor. Tests should confirm that callbacks still arrive on the platform's queue, and that Discovery stays inert after it is destroyed. The transport test now delivers an empty Bytes where it used to deliver std::nullopt. That probably means the receive path no longer has an optional, and I should check what happens to it.